The command-line tool is too trusting of its inputs and of the external decoder. `synth` accepts `--tx` frequencies or SNRs written as "nan" or "inf" and a `--seconds` of "nan". It also accepts a transmission whose tones would run past 24000 Hz, either directly or once `--mixer-lo` shifts it. These should be refused as bad arguments with exit code 2. `decode` treats a decoder that crashes, exits with an error, or prints without end as if the band were simply empty. That should be a failed decode: exit code 1, with a message that mentions the decoder, so scripts and users can tell "nothing heard" from "decoding broke".

The CLI tests already cover malformed `--tx` specs such as a missing field or a non-numeric frequency, and they expect exit 2. Numeric parsing probably goes through something like strtod, which happily accepts "nan" and "inf", so those values reach the synthesizer unchecked. The same probably holds for `--seconds`. I want every parsed number checked to be finite. The tone range also has to be checked against the 24000 Hz limit the new tests assume, after any `--mixer-lo` offset, because a frequency of 23990 only fails once the tone spread is added. A 4100 Hz transmission fails only because the mixer shift pushes it up. The exact tone spread and the way the mixer offset combines with it still need a look in the synth code, so the check applies the same arithmetic the synthesizer uses rather than a guessed constant.

On the decode side, the decoder runner now reports through `DecoderRun` whether the process started, crashed, exited nonzero, or was cut off for producing too much output. The CLI probably drops this today and only counts parsed decodes. So a decoder that prints one valid line and then kills itself with SEGV would report a decode and exit 0. `decode` should inspect the run status and return 1 with an error that names the decoder whenever the run was not a clean exit. That includes the too-much-output case, which the runner now ends at its caps instead of letting it hang.

The tests should pin three decoder behaviours, each through a replaced `jt9_copy` script: printing a valid line then crashing, printing garbage then exiting 2, and `yes` printing forever. Each must give exit 1 and mention "decoder" on stderr. For the synth arguments, I add the nan/inf and out-of-band cases to the existing exit-2 table. The fixture WAV is synthesized at -60 dB so the audio itself decodes to nothing. That way any decode could only come from the script.